Two processes sharing one cleaner registry can collide. One job may be sweeping orphaned roots, meaning the roots of sessions that died. At the same moment another job may take over one of those dead roots through ClaimRoot. The sweep can then be halfway through cleaning a root that has just gained a live owner, and the new owner meets a half-destroyed root. Claims and sweeps need to take turns across every process that uses the same registry database. A job taking over a dead root should wait until any sweep in progress is done.

Today ClaimRoot guards itself only with the in-process mutex_ and a SQLite write transaction. The transaction keeps a second claimant out between the owner check and the update. It does nothing for a sweep. The oracle cleaner's _CleanupAllVMs asks GetOrphanedRootEntityListByType for the orphans and then deletes them across many steps and transactions. Between listing a root as orphaned and finishing its cleanup, another process can claim that root and start using it. No single database transaction covers the whole sweep, because it runs for a long time and probably calls out to the cloud. Holding a write transaction that long would block every other registry user.

What I want is a lock across processes that is separate from the database. A flock on a file beside the registry database fits: the name is the database path plus ".claims.lock". I'll open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW. flock(LOCK_EX) blocks until the lock is free, so I retry it on EINTR. The kernel drops the lock if the process dies, so a crashed sweeper leaves nothing stale behind. I'll expose HoldRootClaims and ReleaseRootClaims on VMCleaner and keep the fd in claimsFd_. The sweep holds the claims for its whole run, releasing them through a small RAII guard. ClaimRoot takes the lock only for its own transaction, through a scoped holder that closes the fd. When this object already holds the claims, ClaimRoot skips locking. flock locks belong to the open file description, so a second open and flock in the same process would block against itself.

Some edge cases. HoldRootClaims must not block while holding mutex_, or other calls on the same object would stall behind another process. So it reads the path under the mutex, locks without it, then stores the fd under the mutex again. If claimsFd_ is already set it returns true at once. If the database is not initialised it returns false. When the file cannot be opened or locked, I log with strerror and return false, holding nothing. ClaimRoot then fails, and the sweep returns true without sweeping; skipping a sweep does less harm than racing one. DeInit must close any held fd so the lock is not leaked. In ClaimRoot, the locking happens inside mutex_. That means a thread of the same object waits on the mutex while another process sweeps. That's acceptable, since the claim has to wait anyway.

The header needs the new members and their comments. _CleanupAllVMs needs the hold and release around its orphan handling. Other sweep paths, for other entity types or cleaners, probably need the same wrapping and still need a look.

A test should use two processes on one registry. While one holds the claims, a ClaimRoot in the other must block and then succeed after the release. A ClaimRoot on the object that holds the claims must not deadlock. After DeInit the lock must be free. An unusable lock path, such as a directory that cannot be written, must make ClaimRoot return false.